Adding a copied-field key to the hash map is slower than it should be in the common case, where the target bucket is empty and load is below the growth threshold. Every such add goes through the full general add path, even though item-key adds already have a fast path for this case. Copied-field adds into empty buckets should be as cheap as that fast path, because at large table sizes the general add's extra steps keep one add's cache misses from overlapping the next. Behaviour and status results must stay the same.

Today addItemKeyToEmptyBucket handles the item-key case itself. It checks that the bucket's count is zero, writes the primary slot, sets the bucket count to 1, bumps state.count, and calls hashMapListResize when the count reaches the threshold. hashMapListAddCopiedField has no such shortcut and always goes through withCopiedFieldRecord and addPrepared. I want a matching fast path for copied fields, so the slot-fill-and-count step should live in one place that both paths call. I'll pull it into a small inline helper, fillEmptyBucket, next to the item-key path. It takes the bucket and a ready entry and returns the resize status. Then addItemKeyToEmptyBucket just checks the bucket count and calls it. The entry it builds stays the same: the item's hash, the stored key, keySize, the value pointer, null, and 0.

The copied-field side has to compute its CopiedFieldKey once and pass it down. That means withCopiedFieldRecord needs an overload that takes the field directly. Its fast path has to bail out before doing anything when the count is already at threshold, since that means a refused growth is pending. It also bails when the value mode isn't a byte copy, when value is null, when the bucket is taken, or when takeRecord fails. Tests should cover filling empty buckets across the resize boundary, the case of a bucket that is already occupied, a pending refused growth, and a non-copy value mode. For each, they should check the counts, the lookups, and the returned status.